Several rough edges in the simulator's command line and summary need fixing. A zero duration is rejected as "not a duration", which misleads. An output folder that cannot be written is only discovered once the run starts. A pty link to an operator runs at simulation speed unless the user also remembers to ask for real time. Running again on the same folder replays the same UTC minutes against an EEPROM and card that already lived them. The summary should also say why UART bytes were dropped, and list the output files that actually exist.

Today the summary prints, for each of the four serial ports, sent, received and dropped byte counts, with no hint of where the drops happened. It then prints a fixed list of output files, debug.txt, telemetry.txt and summary.json, whether or not those are all that exist. On the command line, `--duration` is rejected with one message, "not a duration", both when the text cannot be parsed and when it parses to zero or less. The output folder is never checked during parsing. `--tov-pty` leaves `o.tiempo_real` as the user set it. `o.utc_inicial` comes only from `--utc` or its default.

The drop count alone cannot tell a firmware that reads too slowly from a lost byte in the emulated hardware, and those need different fixes. The summary JSON will carry a per-port breakdown with `receive_buffer` and `hardware` entries. I print that breakdown only when a port actually dropped something, so quiet ports keep their short line. The file list becomes a check of which known names exist in the folder, because card.img, eeprom.bin and the new world state file are only sometimes there.

For the options, I split the duration check so that zero gets its own message, "must be longer than 0s". I create the output folder right after parsing with `create_directories` using an `error_code`, then confirm with `is_directory` and `access(W_OK)`. Any failure is thrown as a `CLI::ValidationError` on `--out`, so it exits like every other bad option, carrying the system's error message when there is one. An `--out` path that runs through an ordinary file is the case to watch: creation fails or the path is not a directory, and both are caught. I chose to have `--tov-pty` imply real time with a notice on stderr rather than reject the combination. Someone at the other end of the link always needs the buoy's own pace, so refusing would only add a step.

For the world's clock, I resume from the folder only when `--utc` was not given. An explicit time must win. Resuming unconditionally would make `--utc` silently meaningless on a reused folder. `mundo_anterior` reads the saved state. It returns nothing for a missing file, and warns and returns nothing for a malformed one, so a damaged file never stops a run. On resume I also carry the world's lived seconds into `o.mundo_vivido_s` so the sea continues. Whatever the source, I print the starting UTC and where it came from, because a time that silently moves between runs would confuse people.

Other parts move with this. The simulation must write the world state at the end of a run, and also when the run throws, so a crashed run is still not lived again. On the chip, the runtime's own per-boot drop counter has to be read from RAM before the next start clears it, and summed. `acompasar` becomes public, probably for the pty side, and it should give up time lost behind the wall clock rather than race to catch up. Otherwise the buoy's silence before answering could come out shorter than the operator's.

Tests should pin down the following:
- `--duration 0s` exits with 2 and its stderr contains "longer than 0s".
- An `--out` below a plain file exits with 2 and names `--out`.
- On both boards, every port's total dropped count equals the sum of its two causes.
- After 150 s without a sensor, Serial3 loses more than 10000 bytes to the receive buffer.
- On the host board, Serial3 loses no bytes to hardware.
- Serial drops nothing.